When a run cannot store its recorded points because the database is locked or refuses them, the points it kept on disk for later stay there. Nothing brings them into the database afterwards, so that run's data stays missing. At program start, stored points left waiting by the last run should be written to the database, and the user should be told how many were stored.

In frmMain::Form_Load the start opens the connection and, if that throws, shows the error only when the database is actually open. It then saves the control layout and maximizes the window. The run loop now keeps rows the database would not take in a spool file in the data folder. Nothing at start reads that file, so kept rows wait forever. The spool's own StoreAtStart already handles the cases that matter: it stores the rows, counts rows the database already holds, keeps the rest for the next start, and sets aside a spool it cannot read. It also shows the message. So the form only needs to call it after the connection attempt, with &connection_.

I call it even if opening failed. StoreAtStart works with a null database (the fuzz target passes nullptr), so a failed open probably just leaves the rows waiting. I call it before the layout is saved and the window is maximized, so the message comes early in the load. A main-window test should keep two points for a seeded test and then start the window. It should check for the message "Recorded points kept from the last run are stored now: 2 points (test "Mud A": 2 points).", two TEST_RESULT rows, and that the spool file is gone.